Samples are being relayed twice. When the data-file loader loads a file again, each sample gets a new SampleID, so the duplicate check does not recognise it. Likewise, a second copy that turns up later in the same scan goes through. Each sample should reach DeviceCode once, while instrument samples sharing a second stay distinct.

Today `verdict` treats a sample as a duplicate in two cases. One is when `m_context.handled` already has its time. The other is when the `RelayedSamples` read at the start of the walk has a batch of that second with the sample's SourceID, unless the key is text. Two things follow. For the loader's source type the SourceID is not stable, so a reloaded file never matches. And the target snapshot is never updated during the scan, so anything relayed mid-scan is invisible to later rows. Samples gathered by catch-up also go straight to `processNew`, with no check after they were found new when read.

I will keep a per-scan `m_relayedThisScan` and reset it in `ScanSource`. It gets an entry only when `ProcessBatch` reports Completed, so a failed sample can still be retried. I prefer this to re-reading the target after every relay. I will add a `KeyTellsSamplesApart` flag on `SourceType` and set it false for the loader. A shared `matchedKey` helper then drops the key whenever the key is text or the flag is false, and `CheckDup`'s comment needs updating to match.

The missed samples will go through `scanRow` with an empty-but-present snapshot, not nullopt. Nullopt would mean TargetUnreadable.

Tests should pin three things. A reloaded file in one scan is relayed once. Two instrument samples in the same second with different keys are both relayed. Nothing carries over between scans.